The TV hand-off keeps its own copy of the relay address and labels. Something has to push that copy in once at startup, and when that is forgotten the build silently uses default labels and has no relay. The hand-off should read the relay and labels straight from the service settings, so it always matches the configured service.

Today TvSecure holds a static TvService, which is a relay string plus a TvLabels. It is filled by configure(), labels() returns a reference to it, and relayUrl() appends "/api/tv2" to the trimmed relay. That state only gets populated if someone calls configure() first, so it is a second source of truth next to ServiceSettings. I am dropping TvService and configure(). labels() will build its result from ServiceSettings::current() on each call and return it by value, because there is no longer a stored object to hand out a reference to. Callers in reply() and open() therefore take a copy. If the settings do not have all the hand-off labels, or the assembled set is not valid(), labels() returns the defaults and never a mix. relayUrl() will strip trailing slashes and build the address with ServiceSettings::urlOn. That call probably yields an empty string when the relay is empty, which keeps relay operations failing as unreachable.

The tests currently call TvSecure::configure. They need to switch to ServiceSettings::setCurrent. The tests should pin down three things. Labels are read back from the settings. A partial set of labels falls back to the defaults. An empty relay gives an empty relayUrl, and a set relay gives origin + "/api/tv2".